The ZMP log-in breaks when the exchange sends a prompt or the banner split across two data frames. Today the user-id prompt is never recognised, so we answer it with the routing command and the log-in never finishes. The fix should read a prompt that spans two frames as one whole line, so the dialogue and the banner fields come out the same as when the text arrives in a single frame.

Right now SplitZmpPayload cuts each frame's text into lines with FirstLineLength. While logging in, it passes each piece on its own to ZmpHandleData. So when a prompt like "USERID:" arrives in two frames, ZmpHandleData gets two fragments and matches neither properly. The dialogue falls out of step, and the user-id prompt ends up answered with the routing command. My plan is to keep the tail of a frame in a new channel field, ZmpLineBegun, whenever that tail has no CR and no ETX. On the next frame I join it onto the first line. The character framing has already handled that tail, so only the log-in reads the joined line.

I keep the tail only if it is the last piece and ZmpHandleData neither changed LoginState nor opened a new Connection; otherwise the next frame would read an answered line again. I cap the kept tail at 256 characters, since prompts and the banner are much shorter. ResetForNewConnection must clear the field. For the test, the fake exchange splits every prompt in half. I assert the exact bytes we send, including the routing command, and the LogOnText "0011/0022/0033" parsed from the split banner.